When the main-thread scale test fails, or reports a long silence, it gives only how many milliseconds the page waited for an answer. It does not say when that happened. That makes it hard to find the work that held the main thread in the program's log. The report should also give the local wall-clock time at which the longest-waiting call was sent, in the same "HH:MM:SS.mmm" form the log lines use. This time should appear both in the failure message and in the printed summary, so the stall can be matched to the log directly.

Today MainThreadProbe keeps only a duration. Each call records sentAt_ on the steady Clock and sets waiting_. When the answer comes in, call() folds the elapsed time into longest_ with std::max. stop() does the same for a call left unanswered. longestSilence() also counts the call still out. Nothing remembers which call produced the maximum, and a steady_clock point cannot be shown as a time of day anyway. So a wall-clock stamp is needed as well.

I'll record std::chrono::system_clock::now() as sentAtWall_ next to sentAt_, under the same mutex. Keeping the steady clock for measuring ages stays right, because the wall clock can jump. Beside longest_ I keep longestAt_. The std::max calls have to become explicit comparisons, because the stamp must move only when the maximum actually grows, and std::max can't carry a second value along. In stop() I compute the age first and update only if waiting_ holds and the age exceeds longest_.

The new accessor longestSilenceAt() has to agree with longestSilence(). If a call is out and already older than longest_, the answer is that call's send time, not the older record. I read the time point under the lock and format it outside the lock. The seconds come from localtime_r and strftime "%H:%M:%S", plus milliseconds padded to three digits by the 1000+ms trick. One edge case: if nothing has waited yet, longestAt_ is the default epoch, so the text is a meaningless time. That is acceptable because the duration beside it will be zero. localtime_r is POSIX, which is probably fine for this test tool, though a Windows build would need a look.

Other code has to follow. The header declares the accessor and the two new members. RoadAtScale gains a string field, the answering lambda in walkTheRoad copies it and puts it in the failure message, and the scale test prints it. A test should pin that the stamp belongs to the slowest call and not the latest one. It should also cover an unanswered long call, both while it is still waiting and after stop().